Importing a folder of recordings whose file names come from a system that used a code page (not UTF-8) gives a font that does not load again. The output file names keep the original bytes, but the configuration file reads those names differently, so the sounds are not found. Imported fonts with such names should load complete.

OutputName builds each output name from the recording's file name. It may prefix the name with the folder name, replaces control characters with '_' and makes the name unique without regard to case. A name that is not valid UTF-8 passes through as raw bytes, so "clsh/\xC9clat.wav" becomes a file named with byte 0xC9. A configuration line that is not UTF-8 is loaded as Windows-1252, so the name written in the line and the name of the file on disk no longer match when the font is read back.

I want to convert the stem up front: if text::IsValidUtf8 rejects it, replace it with text::Utf8FromWindows1252. The file name and the configuration line then both hold the same UTF-8 text, which the loader reads back unchanged. I convert before the control-character pass so that pass and the uniqueness check see the final name. Converting the whole stem, folder prefix included, covers both parts. The test should import names such as "\xE9p\xE9e 1" and "\xC9clat", check that they report as "swing-épée 1.lsu" and "clsh-Éclat.lsu", then build an image from the written configuration and expect all seven sound files and no errors.